The tickets finder benchmarks ("finder.day" and "finder.month") share one open and closed tickets screen. It is made the first time either runs and is never destroyed. The comment says it outlives the benchmarks on purpose. Because its grid keeps its query reading rows not yet shown, that screen and its live query stay around after the finder benchmarks finish, so they can affect later benchmarks and shutdown. I want the finder to still be kept open across a benchmark's runs, as a person would keep it, but to exist only for that benchmark and be closed once its runs end.

Today `finder` holds a function-local static `OpenClosedTicketsScreen*` allocated with `new` and never deleted. Every run of both finder paths reuses that one screen: it sets the two date fields, restarts the laps and queries. Reusing it is deliberate, because it models a person who keeps the finder open. The problem is its lifetime. The screen's grid keeps its query reading the rows it has not shown yet, so after the finder benchmarks are done a live query is still attached to the database. Whatever runs next pays for it, and it is still there at process exit.

The paths already take a `Side` with `run`, and the `Side` struct evidently also has `setUp` and `tearDown` hooks. Using those is a better fit than deleting the screen inside `run`, which would throw away the keep-it-open behaviour and put construction cost into the timed laps. It is also better than a static with a destructor, which would still outlive every later benchmark. I'll make the screen a file-scope `std::unique_ptr` named `g_finder`. `setUp` creates it and returns `nothingAsked()`. `tearDown` resets it and returns `success()`. `finder` just reads `g_finder.get()`. That needs `<memory>`. A small helper, `finderSide(first, last)`, builds the `Side` so the day and month paths don't repeat the hooks. The lambda captures the dates by value. Since `finderSide` is called while the paths are being added, `g_day`, `g_monthStart` and `g_monthEnd` are probably already set by then; that still needs a check.

Each benchmark now gets a fresh screen. So "finder.month" no longer inherits a screen whose grid is still mid-read from "finder.day", which also makes the two measurements independent. `finder` dereferences `g_finder` without checking it. That relies on the harness always calling `setUp` before `run`, which I should confirm holds for every way a path gets run. The floor sides keep using `floorSide` unchanged.

A test should pin down three things. Across the runs of one finder benchmark the same screen instance is used. After that benchmark's `tearDown`, `g_finder` is null and no screen is left. The next finder benchmark gets a new screen.